The news window's viewer process gives no sign of life. If it freezes, the program cannot tell, so a hung viewer stays hung. When a page fails to load, when no news server is configured, or when a slow load is stopped, the window shows a blank or stale view and gives no explanation. The program should be able to tell whether the viewer is still answering, and the user should see a plain note whenever the page cannot be shown.

Right now `NewsWindow::handle` builds the window for every message it receives and then acts on it. Navigate always calls `view()->navigate` with whatever URL arrives, even when no server is set. Stop calls `view()->stop()` without checking whether anything is loading. In `onLoaded`, a failure is reported only through the Loaded message, so the form itself shows nothing. The program side is adding a ping that it tracks with a clock. It expects a pong to come back in order after every earlier message, and if none arrives in time it ends the viewer, starting it again at once only if the viewer had answered before. So I answer Ping first, before calling `window()`. That way a liveness check never builds a window. Because the answer goes out on the same channel, in order, a pong also proves the earlier messages were handled. Ping and Pong also have to join the no-op cases in the switch so that it stays exhaustive.

For the notices, the form now has `showNotice` and `hideNotice`, which swap a label in for the view. Navigate hides any earlier notice. If `newsaddress::isServerSet` is false, it shows the NoServer text and still sends Loaded with the URL and no body, so the program's load tracking completes instead of waiting. Stop shows the TooSlow note only when a load was actually interrupted, so a stray Stop does not leave a false message on the screen. In `onLoaded`, a non-empty `failure()` shows its text before Loaded goes out. Tests should check several things. A Ping produces a Pong with no form built. Navigate with no server set fetches nothing and shows the note. Stop shows the note only while a load is running. A later successful Navigate clears the note.